The hand-off record, its byte layout and the transfer and status buffer sizes are the device protocol, but today they live in the device tool headers. They should come from one wire-format home, so stage patching, the config readers and tests share one definition.

Today this header declares patch_stage_image taking a HandOffConfig that comes in through device_context.h. Also in the tarnbeck namespace are the encode/decode helpers, the patch offsets and kTransferBufferSize / kStatusRecordSize, the last two defined inline in the device context header next to the tool-only kMaxChips. That mixes the on-the-wire format with tool state. The device context header also pulls in a progress header from tool/jobs, which looks like a layering problem.

I am moving the record and those sizes into a wire namespace behind wire/handoff_record.h and wire/requests.h. Each user then includes what it needs, rather than relying on device_context.h to carry them through. This header has to include the wire header itself and qualify the parameter as wire::HandOffConfig. The implementation, the NAND/PLL/SDRAM readers, DeviceContext, DeviceBuffers and the tests need the same qualification. I will keep the declaration's comment about copying record bytes 64..91 over image bytes 8..35, since patching should behave the same. Tests should still check that every field encodes at its offset in little-endian order, and that patching stops at image_length.